The game can only be played from the keyboard. Someone sitting back with a gamepad has to reach for the keyboard to start a game from the title screen, to leave it, to move and jump the worker, to hurry the GAME OVER countdown, and to spell a name on the high-score letter grid. A connected pad should work everywhere the keyboard does. Its d-pad should act as the arrows, the south button as jump and Enter, Start as Enter, and Back as Escape. A button still held from the screen before must not fire again on the next screen.

On the title screen, the loop in runTitleScreen only looks at key[KEY_ESC], key[KEY_ENTER] and QuitRequested. Escape or a quit request ends the program, and Enter starts a game. Before the loop, WaitForEnterAndEscapeUp rests in 10 ms steps, up to kKeyReleaseWaitMs, while Enter or Escape is still down. That stops a held key from the last screen from quitting or starting at once. A pad held the same way needs the same guard. So I'll fold the keyboard test and the pad's Start, South and Back buttons into one helper, StartOrQuitHeld, and call PollGamepad inside it so the state is fresh on every pass.

For the loop itself I want edge-triggered presses, not held state. Back counts as Escape, and PadConfirms counts as Enter, so a button that happens to be down when the screen opens does nothing. After the release wait I'll call ArmPadPresses so that any press still under the thumb is discarded. I could just extend the release wait and poll the held state, but a pad whose button never comes up would then fire as soon as kKeyReleaseWaitMs runs out. Arming is more robust. I'll call FindGamepad(log) at the start of runTitleScreen so a pad plugged in since the last visit is picked up. The engine setup probably calls it too.

The other screens need matching work. The game loop reads input through a helper that adds the d-pad and South-as-jump, and Back leaves the game. EndOfGame arms presses so the jump held at death does not cut the countdown short. WaitForKey takes an optional withPad flag, so the name-entry grid maps d-pad and south-button presses to arrow and Enter scancodes. A test should pin down the title screen's behaviour with a button held on entry: no start and no quit until it is released and pressed again. A fresh Back press should quit, and Start or South should begin a game.